The point-table end-to-end test drives a move to an edited point from the operation panel. It checks only that the simulated drive arrives at -1500. It never checks that the panel itself shows the selected point and the new position. That leaves part of the user-visible path untested. The test should also confirm that the panel's point and position displays follow the move.

Today editedTableSurvivesPowerCycleAndDrivesAMove types 5 into TxtPNT and clicks the PNT, SVON, STRON and STROFF buttons. It then waits up to 15000 ms for the model's axis to stop within 2 of -1500, and that is where it ends. What the panel shows afterwards is never checked. The monitors test is being folded into one flow and probably no longer checks the panel's point display; its PointRow constant goes away. So this test should carry that check as the point table's end-to-end test.

The panel only refreshes while the poll is aimed at it, because the poll follows the active window. So I first call h.activate(panel) before driving it; otherwise the labels would never update. After the drive settles, I wait until LblPnt reads "5" and LblMON reads "-1500". I match exact text because the drive stops at the point, and the wait allows for a poll reply arriving after the model has already settled. Both labels are QLabel, so the include is needed. I also update the comment to say the panel follows the move.